Engines started by the test harness all run in the harness's current directory. Any learning file an engine writes there persists across tests and can change later results. Each spawned engine should work in a fresh, isolated directory that is cleaned up when the engine is gone, so tests stay independent and repeatable.

Right now EngineProcess forks and execs the engine directly, so the child inherits the parent's working directory. The engine keeps its learning file, "tarrow.pl2", in the current directory. That means one test's engine can leave records behind that a later test's engine reads, and the run order affects outcomes. I'll create a private directory with mkdtemp under /tmp before forking, store it in a new workDir_ member, and have the child chdir into it before execv. I pick a distinct _exit code, 126, for a failed chdir so it isn't mistaken for a failed exec, which exits 127. If mkdtemp fails, workDir_ stays empty and the engine runs as it does now rather than failing outright.

In the destructor, after the child has been reaped, I unlink the learning file and rmdir the directory. rmdir only succeeds if nothing else is left in the directory, so any other file the engine writes there would probably leave it behind and needs a look. A test should show that two engines started one after another don't share learned records, and that the directory is gone once the EngineProcess is destroyed.